The test kit's description types that say how to build a Word or texted file are named with a "spec" suffix, for example layout_spec, style_spec, word_spec and paragraph_element_spec. That word is misleading here, because these structs are recipes for writing bytes and not specifications of the format. We want them, and the functions and parameters that take them, to carry a name that says they are build plans. Every caller, including the sample letter and the benchmark, should keep building the same bytes.

The kit header declares run_spec, paragraph_element_spec, paragraph_type_spec, layout_spec, style_spec, styles_spec, status_spec, texted_spec, page_layout_spec, word_spec and texted_file_spec. The builders take these under a parameter named spec: layout_section, word_styles_section, word_file and the rest. Callers build them by aggregate initialisation. This file's styled_paragraph fills a paragraph_element_spec with the fields in order: length, type, paragraph codes, style, runs, announced_runs. sample_letter starts from a word_spec, replaces its layout with a layout_spec and adds two style_spec entries. I rename the suffix to _plan throughout. The header comment and the parameter names change as well, so the vocabulary stays consistent in every file.

This is a pure rename. Field order and defaults stay the same, so the brace initialisers here and in the benchmark's document() compile unchanged. Only the type names at each use change. I rename everything in one step rather than keep the old names as aliases, so that two vocabularies don't linger. Any other user of the old names, such as the fuzzer seeds or other tests, still needs a look, or the build will fail there. The check is that sample_letter() and word_seed_files() produce byte-for-byte the same output as before. An existing golden comparison or a round-trip parse of the sample letter should pin that down.